When the game's pictures and qfel.dat are missing, the Windows build starts anyway and shows black screens with no explanation. It should refuse to start and tell the player plainly which places it searched, so a broken install is obvious and easy to fix.

Today the Windows PlatformStart gets the module handle, raises the timer resolution, then goes straight to registering the window class, creating the window and opening DirectDraw. Nothing checks for the data first. The SDL backend is getting the same check through a shared helper that reports the data folder and the places it searched, so the Windows side should use that helper too rather than grow its own search. I call FindDataFolder before any window exists. If it fails, I build one message from DataFolderPlaces and print it to stderr with the "quellfort: " prefix. I also pass it to StartFailed, because a GUI launch on Windows probably has no console, and StartFailed is the existing way a start failure reaches the player.

Placing the check ahead of RegisterWindowClass means no window or DirectDraw state is set up when it fails. timeBeginPeriod has already run by then, as it does on the other early failures. The includes for filesystem, string, cstdio and the shared files header come with this. A test should pin down that a missing data folder stops start-up with a message naming every place searched, and that a present folder starts the game as before. The Windows exit value presumably comes from StartFailed, which still needs a look against the SDL build's status of 1.